The decoder test suite covers the raw -lzs- and -lz5- streams and level-0 archives, but it never checks the -lh1- method. It also never checks old-method entries as they really appear in the shared corpus: at every header level, behind self-extractor stubs, and in MacLHA output. I want the raw lhasa -lh1- sample to be tested. I also want every -lh1- and -lz5- entry the corpus manifest lists to be decoded and checked against its header CRC-16, and against the CRC-32 and size the manifest records for the first file. That way a regression in these rarely used codecs shows up.

Right now the raw-stream suite is parameterised over lh0, lh5, lh6, lh7, lzs and lz5 sample files, and the archive suite only walks level-0 archives. Since -lh1- decoding now exists, alongside an adaptive Huffman tree and hand-made stream tests elsewhere, the first step is simple: add the lhasa "lh1.bin" sample to the raw-stream instantiation. The test name comes from the first three characters of the file, so "lh1" does not collide with any existing name.

The larger gap is real archives. The corpus holds old-method entries inside level-1 and level-2 archives and inside self-extractors. The file list could be hard-coded, but the manifest TSV already names each archive, its kind, a contents column listing entries such as "[-lh1- L…", and an expected column reading "decompresses to CRC-32 xxxxxxxx, N bytes". Reading the manifest keeps the test in step with the corpus. I look up the columns by header name instead of position and skip any row whose kind does not start with "archive". I count "[-lh1- L" and "[-lz5- L" occurrences to learn how many entries each row promises, and drop rows with none. I sscanf the CRC-32 and byte count when they are present; otherwise the optional stays empty and only the CRC-16 check applies.

For each such archive I open it through a memory source and the archive reader. I skip non-file entries and track whether the current entry is the first file, because the manifest's figures describe only that one. I look the method up from its id, decode anything that is lh1 or lz5 from data_offset over packed_size, and assert that the output length equals original_size. Every decoded entry's CRC-16 must match the header's data_crc.

MacLHA output needs care. lhasa, whose numbers the manifest records, strips the 128-byte MacBinary header, while we keep the stored bytes. So when the recorded size is smaller than our output, I skip 128 bytes before computing CRC-32. A bounds assert keeps the subspan in range so that a bad guess fails cleanly instead of reading past the end.

There are two ways this could quietly pass while checking little. One is the reader finding fewer entries than the manifest lists, so I require the decoded count to equal the listed count. The other is a broken manifest parser returning nothing, which would make both counts zero. I guard against that with a floor on decoded entries: the corpus holds 18, so I require at least 18. The test goes through REQUIRE_SHARED so it skips when the corpus is absent.

Supporting this needs new includes: cstdio for sscanf, optional, sstream and utility for exchange, plus the format reader, CRC-16 and memory-source headers. The file probably also needs fstream, algorithm and vector, whether directly or through the support header; that still needs a look. While touching the PrintTo helpers, I reflow them onto multiple lines and remove the stray blank lines after them.